When you add a new mailbox in the mailbox dialog, its "check this mailbox" option starts unticked. A freshly added mailbox is meant to be checked by default. Otherwise the user has to remember to tick it, or the new mailbox silently never gets polled.

Today the test for new-mode defaults in the mailboxes dialog pins down the old behaviour. It expects ChkSSL, setchk and Setdel all to be unchecked when the dialog opens for a new mailbox. The other defaults are right and should stay as they are: POP3 as the protocol, port 110, a timeout of 60 and a password echo mode on sEdit2. Only setchk is wrong. A user adding an account almost always wants it included in checks, so leaving it off by default is a trap.

I'll change the dialog's new-mode initialisation so that setchk starts checked, and SSL and delete-after-download still start off. The test needs to split its combined assertion. ChkSSL and Setdel stay expected false together, and setchk gets its own expect-true with a short comment saying why. That makes the intent explicit, so a future regression can't hide behind an OR. I should check whether edit mode for an existing mailbox still loads setchk from the stored value rather than picking up this default.